When a streamed picture has both a matrix-shaper colour profile (Adobe RGB, Display P3, most camera profiles) and an EXIF orientation that turns it, finishing each band of rows is slower than it needs to be. Every pixel is converted to sRGB and written back, then read again and copied byte by byte into the turned canvas. Large rotated camera photos are common, so this shows up in decode time. The turned output should come out exactly as it does now, with the same colours and the same turn, while touching each source pixel only once and writing the turned rows faster.

Today `StreamingFinish::finishRows` does two passes over a band. First `m_convert` rewrites the rows of `m_pixels` in place. Then, if the orientation is not 1, `turnInto` walks the turned region in 64-pixel square tiles and copies three bytes per pixel from `picture.data() + base + x * dx + y * dy`. For a turned picture the conversion's writes exist only to be read back once by the turn. The turn also stores bytes one at a time. `m_convert` is an opaque `std::function`, so nothing can look inside it to fuse the two passes.

My plan is to make the turn generic over a per-pixel colour function. I'll turn `turnInto` into a template, `turnRowsInto`, that takes a callable mapping blue, green and red to a packed word with blue lowest. The plain turn passes a `KeepColours` that only packs the bytes. For matrix profiles I pull the body of `MatrixShaperToSrgb::convert` out into a `Lookup` struct that holds the table pointers by value. This keeps what the local copies did before: the compiler keeps the pointers in registers and does not reload them because the stores might alias. `convert` then calls the same `Lookup`, so the in-place path and the fused path share one formula. Packing the output also lets the inner loop write four pixels as one 8-byte and one 4-byte `memcpy` instead of twelve byte stores. That needs a little-endian `static_assert`, and it needs each packed value to stay within 24 bits. Both callables guarantee this because each packs three bytes.

To reach the tables from `finishRows`, `srgbConversionOf` has to hand them back alongside the function. I'll make them a `shared_ptr<const MatrixShaperToSrgb>` that both the lambda and the new `matrix` field of `SrgbConversion` hold, so the tables are neither copied nor duplicated. The header forward-declares the class for the new `m_matrix` member, so the class has to move out of the anonymous namespace while `SrgbConversion` stays inside it. The grey path and the general lcms transform return an empty matrix and keep the two-pass route. When `keepsColours` finds the conversion to be a no-op, the matrix is dropped too, so `m_convert` stays empty and only the plain turn runs.

With the fused path, `m_pixels` is never converted in place. That is fine only if the unturned buffer is never used once the turned canvas exists, which I still need to check in the code that finishes streaming. The template computes the source stride as `w * px` instead of `picture.stride()`. I need to confirm that `Bitmap` rows are packed without padding, or `turnInto` will read the wrong rows. I'll also add a `firstRow` parameter that shifts `base`, so a buffer holding only later rows can be fed in. Both callers pass 0 for now.

Concurrency looks unchanged. `finishRows` may run on two threads over different bands, and `Lookup` only reads the const tables, so sharing the `shared_ptr` is fine. For each tile row, the loop handles four pixels at a time and then finishes with a single-pixel tail. That tail covers tile widths that are not a multiple of four, such as the last partial tile.

The tests should check that, for orientations 2 through 8 and a matrix profile, the fused output is byte-identical to converting first and then turning. They should use widths and heights that are not multiples of four or of 64, and bands that split the picture unevenly. A plain turn with `KeepColours` should match the old byte copy exactly. A profile that `keepsColours` accepts should leave the pixels untouched, and orientation 1 should go through the conversion only.